In Set Up, ticking "Plugin settings shared by all users" on a full disk does not end honestly. Either the operator's own plug-in settings cannot be copied to the shared folder, or the tick itself cannot be written to the shared settings file. The operator should then be told which file was not written and why. The tick should stay off everywhere: in the dialog, in the running program and in the files read at the next start. Once there is room again, the same tick should take, copy the settings and still be on after a restart.

Ticking the shared-settings box does two writes. It copies the operator's plug-in ini (here Both.ini from the user folder) into the common folder, then records PluginConfigAllUsers in the common Verifier.ini. I still need to check the exact handler, but it probably does not look at whether either write worked. On a full disk the checkbox would then stay checked and dialog.Settings.PluginConfigAllUsers would flip. PluginSettingsFolder() would point at the common folder, even though nothing usable is there or the choice was never stored. The operator gets no word of it, and the next start would disagree with what the dialog showed.

The fix I want is for the tick to be all-or-nothing and to speak up. When either step fails, the handler reports through the prompter and puts the checkbox back to unchecked. It also leaves the setting false, so PluginSettingsFolder() stays on the user folder. I prefer reverting the tick over leaving it checked with a warning, because a checked box that the files do not back is exactly the mismatch to remove. The two failures get their own messages. A failed copy says "Could not write" with the shared file path. A failed tick write says "Cannot write PluginConfigAllUsers to" with the common ini path. Both carry the system reason, "No space left on device". Unchecking the box from code may fire its toggle handler again, so I need to guard against a second attempt or a second message.

One edge case is the second failure, where the copy succeeds and only the tick write fails. The shared Both.ini may then already exist. That is harmless as long as the setting and the files read at startup say the tick is off, so I will not pin the shared file's absence.

The test drives the real checkbox, found by its object name, with the save-fault helper failing the Write step. It targets "/Both.ini" in one case and "/Verifier.ini" in the other. For each case it checks:
- exactly one message, word for word;
- the checkbox unchecked;
- Settings.PluginConfigAllUsers false;
- PluginSettingsFolder() equal to UserFolder;
- a fresh settings object, found by Locate and loaded with LoadConfig, reading the tick as off.

After the fault is lifted, a plain click must raise no message and leave the box checked. The shared Both.ini must hold the operator's bytes, and a fresh load must read the tick as on.